The scene/session fuzz target has fallen behind the program. The input readers have moved into their own subdirectory, so its includes no longer resolve. Its camera invariant is also looser than the limits the scene reader now enforces. The target should build again, call the session reader the same way the program does, and abort whenever an accepted camera falls outside the documented minimum bounds.

Today the fuzz target includes demo_scene.h, obj_reader.h, scene_json.h and session_json.h straight from host/program. Those headers now live under host/program/input. The session reader also takes an extra argument, the scene's names, and the program builds that once with SceneNames(scene) before reading the session. So the fuzzer has to point at the new paths, include scene_names.h, and build a SceneNames from the current scene when it calls read_session, the same way the program does. A temporary is fine here, since the scene isn't changed between building it and the call.

The camera check asks for strictly positive film width, focal length and focal distance and a non-negative f-stop. That no longer matches the minimums in limits.h, which the reader is probably enforcing now. I'll tighten it so that film_width is at least kMinFilm and no more than kMaxFilm, focal_length is at least kMinFocalLength, and focal_distance is at least kMinLength. The f-stop needs care. Zero means a pinhole camera and has to stay legal, so the rule becomes f_stop equal to zero or at least kMinFStop. The position check and the viewport bounds stay as they are. If the reader ever accepts something tiny but nonzero, the fuzzer should abort. I still need to confirm that scene_json really rejects values below each of these constants, or the target will report false crashes.